Writing a file nobody named, such as a log or a settings file the SDK picks on its own, can reuse a file that another user put under that name in a folder they may write. A replacement then takes that file's mode and access list. Any written file also keeps the set-user-ID and set-group-ID bits of the file it replaces, so new content ends up running as a program it never was. Such files should be refused with a clear reason, both on the first look and when attributes are taken. No written file should carry those two bits.

Today `ResolveWalked` has one rule about other users' files. For an append or an in-place write, a file with more than one link in a folder others may write is refused with the fixed `kHardLinked` text. A replacement goes ahead whoever owns the file it replaces. `GiveFinalAttributesAsIs` then opens the old file and hands it to `GiveAttributesOf`. That function ends with `fchmod` of `st_mode & 07777`, which copies the set-user-ID and set-group-ID bits onto new content. The comment beside it relies on a change of owner clearing set-user-ID. That holds only when the owner or group actually changes, and it covers set-group-ID only on a group-executable file.

I want a single judgement of "a file another user may have put under this name": their file where they may put a name, or a hard link of theirs there. `KWhyFileIsNotTrusted`, taking the file's and the folder's stat, probably gives that reason as text, or empty when there is none. I'll build the message from that reason plus a short " and is not written to" suffix. This replaces a second fixed sentence, so the wording stays the same wherever the judgement is made. `ResolveWalked` has to learn who named the file, so `namedBy` becomes a parameter. A write is untrusted when nobody named it, or when it is not a replacement and `KIsHardLinkedWhereOthersWrite` holds. That keeps the old hard-link rule for files the user named, instead of widening it to every write.

The look at resolve time is not enough for a replacement. Between `Begin` and the rename, another user can put a file under the name, and its mode and access list are exactly what the replacement would take. So `GiveFinalAttributesAsIs` judges the file again once `ReplacedFile` has it open, using the stat it just took and an `fstat` of the held directory. It only does this for `KNamedBy::eNobody`, so named writes pay no extra call. To reach that point, `namedBy` has to travel through `GiveFinalAttributes`, `PutInPlace`, and `BeginResolved` into a new `mNamedBy` member that `Place` uses for both the last file and the group path. `PutInPlace` is public, so its new parameter defaults to `KNamedBy::eUser` and existing callers keep their behaviour.

In `OpenWhereItLies`, the check after the open currently treats a failed `fstat` of the folder as a hard-link refusal with `EACCES`. That hides the real error. I'll report `errno` on its own and run the hard-link judgement only when the stat succeeds.

For the mode, `GiveAttributesOf` will mask out `S_ISUID | S_ISGID` in every case, named or not and root or not. The new content is not the program its owner marked. The limited path in `GiveFinalAttributes` already keeps only `0777 & limit`, so it needs no change. The comment about the owner clearing the bit must be rewritten, along with the header's description of what a replacement gets. The settings reader in the other file should use the same judgement when it reads, and give the reason back so `Rewrite` can say it instead of the generic "cannot be read".

Tests should pin down several things. Root replacing a user's file at 04755 ends at 0755, and at 02750 ends at 0750, with owner and group still the user's. A new test covers 04755, 02755 and 06711, for both `eUser` and `eNobody`, alone and as a companion in a group, and checks that neither bit survives. It has to skip where the user cannot set set-group-ID. Tests also need to cover refusal of a nobody-named replacement of another user's file in a folder others may write, both at `Begin` and when the file appears after `Begin`, with the reason in the error.